The handoff of the audio thread's clock reading (block number and microseconds) to the writer thread depends on standalone fences that are hard to reason about. I want it to be clearly correct, so the writer never paces itself from a torn pair.

Today `blockProcessed` bumps `pulseSequence_` to odd with a relaxed store and issues a release fence. It then stores `pulseBlock_` and `pulseMicros_` relaxed and publishes the even sequence with release. `pollInterval` loads the sequence with acquire, loads the pair relaxed, issues an acquire fence and rechecks the sequence relaxed. The pair is used only if the sequence was even and has not changed; otherwise `readingBlock` becomes 0. The correctness rests entirely on how the fences pair with the data loads. Checkers that work per atomic operation probably do not model that well. I would rather put the ordering on the operations themselves.

So I make the two data stores release and the two data loads acquire, and drop both fences. If the writer reads a value from a newer reading, it synchronizes with that store. It then must also see the odd sequence stored before it, so the recheck differs and the pair is discarded. The new comment states this argument. Readings with `readingMicros` of 0 still leave the pair untouched. A test should drive `blockProcessed` from a separate thread while reports are queued, with readings only now and then, at faster than real time, in real time and after a long pause. It should check that every report still arrives in order.